When a concept appears more than once in the same parent's decomposition, the BC3 import must attach each "~M" measurement record to the occurrence that its position field names. This must hold even when the file lists the later occurrence's record first. Otherwise the measurement lines and totals end up on the wrong budget line. It should work whether the position is a full path from the root or just the place among siblings.

The case I need to pin down is a parent P# whose "~D" lists F twice, each occurrence with factor and quantity 1. F has its own child X, so every occurrence of F opens a subtree and the two F lines do not sit next to each other in line numbering. Two "~M" records for P#\F follow. The first one in the file names the second occurrence and the second one names the first. Matching by parent and child code alone cannot tell the two apart. The import probably falls back to the first match or to file order, and either would swap them. I still need to check exactly which path the import takes. The position field has to decide it.

The position can be written two ways. It can be a path of places from the root, such as "1\2\", where the path to the first occurrence also begins with 1. It can also be just the place among the siblings, with leading zeros and the trailing separator optional, as in "002\" or "001". I'll make the test data-driven over both forms rather than write two near-identical tests. The test should pin down where each measurement lands. The one named by place 1, with units 3, belongs on line 3, the first F. The one named by place 2, with units 8, belongs on line 5, the second F after X. Each must also keep its own name, units and total.